The "Akun Kasir" and "Notifikasi" menu entries open only placeholder screens today, so an owner cannot see the cashier accounts, cannot add a cashier, cannot edit one, and cannot read notifications. These destinations need to open real screens: a searchable, paged list of cashier accounts with add and edit forms, plus the notifications screen. Then the menu items do what their labels promise.

The screen registry maps page names to factories. "AkunkasirPage" and "NotifikasiPage" are still listed in the placeholder table, which produces a titled stub with the drawer and panel menu. The real pages now exist: a list page built on the shared paged list, an add form that checks the password against its confirmation and saves through RecordWrite (on success it probably returns to "AkunkasirPage"), an edit page, and a notifications page. So I include their headers and register factories for them in registerScreens, next to the cabang and daftar entries. I also take the two names out of the placeholder table so that each name has only one registration. Whether a duplicate name would shadow the other or be rejected still needs a look, and I would rather not depend on it.

The edit page needs to know which cashier it edits, so its factory reads the "id_kasir" argument as a string, the same way CabangPage reads "index". Anyone who navigates there has to pass that key. The add page, the list and the notifications page take no arguments. A test should open each registered name through the navigator and check that the real page appears, with the edit page receiving the id it was given. The paged-list test already opens AkunkasirPage directly.